Pausing the game does not stop its clock. While paused, game timers, sprite animations, the bonus timer and the frame grid all keep counting real time, so the game jumps ahead on resume. A pause should freeze game time completely, and resuming should pick up exactly where play stopped, so that replays stay deterministic.

Right now the game logic reads GameTicks() directly in sprite creation, collisions, movies, bonuses and KillRunner. NextDue merges game_.timers and BonusTimer with the shell's own timers on the same clock. The F5 handler only flips st.Paused and records when it did, so nothing subtracts the time spent paused. The cause is that game code has no time of its own. I considered shifting every stored timestamp on resume, but that touches every sprite and timer. Instead I give the game its own time: st.Time equals the clock minus paused_total_, and it is frozen while Paused. SyncGameTime refreshes it at the start of each step and in FormCreate. SetPaused records paused_at_ and paused_frame_index_. On resume it adds the pause length to paused_total_ and frame_base_, then restores frame_index_, so frames fall on the grid they would have kept without the pause.

The HiTimerService needs to read that time through UseTime. Game becomes non-copyable because of the pointer. NextDue skips the game timers while paused and maps their due times back to the clock by adding paused_total_. StartFrameGridAtLevelStart must also include paused_total_. Tests drive st.Time through ManualClock::Drive. A replay Pause step should pin down that a run with a pause meets the same frames and score as one without.